When an import leaves a question out because it breaks a rule for stored records, it should say why, using the same Spanish message the question editor shows for that rule. Today those messages exist only inside the editor's validation, so any other caller would have to copy them and the texts could drift apart. The editor's behaviour must stay exactly as it is: same message per broken rule and the same field focused. The question-text structure and its record conversion should also be usable by the import side without depending on the editor.

Right now ValidateQuestion runs CheckRecordToWrite on ToRecord of the texts and, in one switch, picks both the message and the field to focus. None gives no failure. The three empty rules share "Rellena todos los campos...". KeyBeyondAnswers, KeyNamesEmptyAnswer, LineTooLong and LooksLikeKeyLine each have their own text. All of these focus the field derived from check.line minus one. Anything else falls to the default, "Comprueba la respuesta correcta...", and focuses the Letter field no matter which line the check names.

The import side needs the text but not the field, because it has no editor fields. So I am splitting the switch. A function beside CheckRecordToWrite in the record module maps a rule to its message, keeping the default text. The editor keeps only the focus decision. I considered having the editor call a shared function that returns both text and field, but the field is an editor concept, so that would drag EditorField into the record layer. Instead the editor lists the seven rules that focus their own line and sends everything else to Letter. That matches the old default branch. Replacing the None case with check.ok() should be equivalent, but I want to confirm ok() means exactly "broken is None". Otherwise a rule could slip through as success.

QuestionTexts, ToRecord and the texts overload of BuildQuestionRecord move from the editor's header into the record module next to the record types. The subject-fill and interchange code probably wants them without including the editor. The interchange header then includes the bank's subject-fill header and takes SubjectBytes from there. Its FillEmptySubject forwards the questions' bytes to the bank version. The Catalogue forward declaration goes too. Other files that used these through the editor header still need a look to make sure their includes resolve.

Tests should pin every rule to its exact message string and focus field, including the default going to Letter regardless of check.line. They should also check that a valid question still returns nullopt, and that an import skipping a bad question reports the same text as the editor does.